When another program briefly holds the database file, for example a backup job or a database browser, our statements fail at once. Every reminder tick and every keystroke in the note memo then shows an error box, and memo text can be lost. The application should wait a short while for such a lock. Once a failure is known to persist, it should retry quietly, with no repeated boxes and no waiting on each key. Notes that fail to save should surface the same kind of database error as other writes.

Right now both `Connect` and `Handle` open the file straight through `OpenDatabaseFile(DatabasePath())` and set no busy timeout, so SQLite returns busy right away when another process holds a lock. I want every connection, including one reopened lazily after `CloseConnection`, to get a busy timeout. So I'm sending both open paths through one private `OpenFile` that applies the timeout from a static value. That value has to be static and adjustable because the test environment holds locks on purpose and sets it to 0. The tick and the memo also need to switch the wait off while they retry quietly after a persistent failure. Otherwise every keystroke would stall for the full timeout. A `SetLockWait` call that also updates the live connection, wrapped in an RAII `TNoLockWait` guard, does this and restores the wait on scope exit even when an exception is thrown.

Note saves currently call `set.Post()` directly, so a `TSqlError` escapes untranslated. I'm adding a `Post` on the access object that runs `CheckWrite`, as `ExecSQL` probably does, and maps a failure to `EDBException` with `kExecError` and the dataset's statement. That way callers can compare messages.

A test should check that the timeout is 0 under the test setting and 2000 after reconnecting. It should also check that the timeout drops to 0 inside the guard, comes back afterwards, and survives a close and lazy reopen.